The route store test still feeds `RouteStore` a lambda that returns a fixed time. Elsewhere in the project, components now take a clock object instead of ad-hoc "now" callbacks: the backoff, the notifier, the ghost scheduler and the watcher. After that switch this test no longer fits the `RouteStore` interface and falls out of step with its neighbours. It should hand the routes a shared manual test clock that stands at the same fixed instant, 2024-06-01 08:00:00 UTC. Every setup and per-case rebuild of the routes should use it, and the expectations should not change.

Today the fixture builds its routes with `RouteStore(store_, [] { return kNow; })`, and two table-driven tests (NodeReportOutcomes and AllNodesReportOutcomes) rebuild a fresh store and routes for each case the same way. The routes only read wall time, pinned at `kNow`. Across the codebase, time sources are moving to a `tosk::Clock` interface with a `tosk::ManualClock` fake from the testing fake-clock header. The backoff, notifier, scheduler and watcher tests already construct one. So `RouteStore` probably now takes a `const tosk::Clock&`, and the lambda form has to go.

The key question is lifetime. If `RouteStore` keeps a reference to the clock, a temporary or a local clock inside a test loop could dangle once the routes outlive it. Nothing in these tests advances time, so one clock constructed at `kNow` serves every case. I'll add a small `StoreRouteClock()` function that heap-allocates a static `ManualClock(kNow)` and never frees it. That way it outlives every fixture and sidesteps destruction-order issues.

A fixture member like the scheduler test's `clock_` would also work. The per-case rebuilds inside a single test body reuse the fixture anyway, but a member would need declaring before `routes_` for correct ordering. The free function keeps it simpler and makes it obvious the value never changes. All three construction sites switch to it, and the test needs the fake-clock include. The tests themselves should keep pinning what they did before. Three routes come out of the store. Node and all-nodes reports produce no routed output and the expected logged errors, with `kNow` as the reference time. Any ctime handling against `kCtime` should yield the same results as with the lambda.